The HTML label ignores the widget's palette. A disabled label draws its text in fixed grey (clGrayText) instead of the theme's disabled text colour, so it looks wrong under dark themes, custom palettes and style sheets. The label also has no signal for images the engine does not resolve. Wanted: the label draws its colours from its QPalette and follows it when it changes. Code that uses only Qt signals and slots can supply missing images.

Right now the label's disabled path calls DrawTextEx with clGrayText. Plain text is drawn in Font().Color() whether the label is enabled or not. Neither follows the palette. The label needs a private DisabledTextColor() that reads the palette's Disabled group WindowText colour. The document and the plain-text paths both use it. The enabled plain-text path uses the base's StyledTextColor(WindowText), which keeps an explicitly set font colour and otherwise follows the palette. I keep DisabledTextColor in each widget, as the panel does, and do not put it in the base. Each widget decides which role counts as its "text".

For images, the base now calls NotifyImageNeeded after OnGetImage, and only if the widget is still alive. The label needs an imageNeeded signal and an override that emits it. The panel and the view get the same signal, so all HTML widgets behave alike. A slot must be connected directly, because the picture pointer is only valid during the call.

Tests should check that a disabled label's pixels match the palette's disabled WindowText, that palette changes at run time are picked up, and that a directly connected slot can fill the image.